A value like "@ABCDEFGHIJKLMNOPQRSTUVW@" on a NOTE or OCCU line is not recognised as a pointer because its identifier is too long. Instead it becomes a note whose text is "ABCDEFGHIJKLMNOPQRSTUVW@". Some files use long cross-reference identifiers, so these pointers should resolve like any other.

Right now the pointer parsing rejects an identifier once it passes a length limit. It then falls back to the empty key and treats everything after the first '@' as note text. That is why "1 NOTE @ABCDEFGHIJKLMNOPQRSTUVW@" yields the note "ABCDEFGHIJKLMNOPQRSTUVW@", trailing '@' included. The fix is to stop the length check from rejecting a well-formed identifier, so that anything between two '@' characters is read as a key. Separately, I still need to check where identifiers are stored, in case something downstream also assumes a short size.

Once that works, the cases in TextValueMakesALinkedNoteWithItsFirstLine that rely on an over-long identifier no longer exercise the fallback. The fallback is still reachable, though: a pointer with no closing '@' still has no key. So I am switching those NOTE and OCCU cases to "@ABCDEFGHIJKLMNOPQRSTUVW" without the final '@'. The expected note is then the bare text, with the "Occupation:  " prefix kept for OCCU. A separate test should confirm that the long, properly closed pointer now links to its record.